Some programs that use the ExifTool stay-open process may not start child processes themselves, for example a restricted helper or sandboxed caller. Today every request starts or reuses a local ExifTool, so these callers cannot read metadata at all. They need a way to have requests answered by a real process elsewhere, with the same results and failure reporting.

At present, TaglinkStayOpenProcess::request resets m_lastFailure, records the path, and calls ensureRunning, which starts ExifTool when needed. It then writes the option lines and waits for the answer. A caller that may not spawn processes has no alternative path. I want a variant that starts nothing. It holds a Relay function and hands it the path, the request's option text and a reference to the Failure, so the far side can report Timeout or GaveUp as if it happened locally. A relayed process is built with relayTo. It keeps the start of the usual request flow, the reset of m_lastFailure and m_requestPath, and then returns what the relay gives, skipping ensureRunning and everything after it.

On the serving side, answerRelayed simply calls request on a real process, so the answer is computed exactly as locally. An empty or missing answer, or any failure the relay sets, becomes nullopt, which matches what callers already expect. Tests should cover three cases: a relay that returns text passes it through, a relay that sets a failure yields nullopt with lastFailure reporting that failure, and an empty string also yields nullopt.